Several runtime test files each define their own small helpers for turning text into a byte vector and for capturing a bank writer's output as bytes. They go by different names (Text, Bytes) with slightly different signatures. Other test files use generic file-local names such as Colour, kW or MakeAnimation that are likely to clash once test sources are built together. I want one shared definition of the common byte helpers that every test uses, and test-local names specific enough that they cannot collide. Test behaviour must stay exactly the same.

Right now this bank test defines `BankBytes(const CBankWriter&, bool withVersion)` inside its anonymous namespace. It writes into a `CBufferStream`, expects `kIoOk` and copies the buffer into a vector. It also has `Text(const char*)`, built on `std::strlen`. The container test has a near-copy of `BankBytes` whose `withVersion` defaults to true, plus `Bytes(const std::string&)`. The two file-access tests each carry the same `Bytes` helper too. Because the copies drift, a fix in one of them would not reach the others. The renames elsewhere (`Colour` to `RgbColour`, `kW`/`kH`/`kFrames` to `kSprite…`, `MakeAnimation` to `SolidFramesAnimation`) point to names that would probably collide if several test sources ended up in one translation unit.

I'll move both helpers into a shared header under tests/runtime and include it here and in the container test. The byte helper will be `ByteVector` and will accept both string literals and `std::string`, so `Text("tail")` and `Bytes(content)` map across with only the function name changing at the call sites. I prefer this over simply renaming each local copy, because renaming keeps the duplication and only hides the clash. The shared `BankBytes` has to serve both callers. The container test relies on the `withVersion = true` default, and this file always passes the flag explicitly, so a default of true works for both. The file-access tests still need some way to reach `ByteVector`. I need to check how they pick it up, since probably an existing support header has to provide it.

For edge cases, `Text` stopped at the first NUL. A literal-based `ByteVector` has to do the same and must not count the terminator, or the comparison against "tail" and "x = 1" breaks. After that, `<cstring>` may no longer be needed here. Nothing new needs a test. The existing assertions (round-tripped bank contents, stream drains, whole-file reads) should pass unchanged, and that is the check that the shared helpers behave the same as the old ones.